Some test sources, and at least one UI source, do not match the project's formatting style. A formatter run would rewrite them. Concatenated string literals passed as call arguments hang off the opening parenthesis, and some short calls are wrapped early. The code should be brought to its consistent formatted shape, with no change in behaviour, so that future edits produce clean diffs.

In the window test SizesOutOfRangeInTheSettingsAreBroughtWithinTheScreen, the addSettings argument is two adjacent string literals. The first sits right after the opening parenthesis, and the second is aligned under it. The style elsewhere appears to break after the parenthesis and indent the concatenated literals as a block. The settings store test does the same with writeRaw, and the ini tests do it with a QByteArray initializer. I break after the opening parenthesis and indent each literal by one continuation level. The literals themselves stay byte-for-byte identical, so the INI text fed to the test is the same: ToDoPanelHeight=2147483647, plus the extreme Width, Height, Left and Top values.

This is purely cosmetic, so the test's expectations stay untouched. It still checks that the form's top-left lies inside the screen's available geometry. The other files get the same treatment: re-aligned arrays, re-wrapped calls, and short expectations joined onto one line. No test needs adding. The existing ones should simply still pass.